The key-value storage kill test only kills the child at some moment while it records keys. It never lands deliberately inside a compaction, which is the window where data is most at risk. In that window the old snapshot is being replaced and the incremental file is being deleted.

We need coverage showing that every key whose record call has returned can still be read back after the process dies. This must hold at any point inside each step of a compaction, including compactions after the first, where the old snapshot holds keys the incremental file has already dropped.

The existing kill test in this file checks that every key the storage returned reads back after a kill at some moment. The moments it reaches are whatever timing gives it, not chosen points inside a compaction. A compaction here is three file calls. The stale "." snapshot is deleted, the new snapshot is renamed over the old one, and the incremental file is deleted. A crash between any two of those could leave the compacted and incremental files out of step, and a random kill seldom hits that narrow window. I want to stop the child at an exact file call and only then kill it.

The test helpers include a StoppingFileCalls header offering testing::stopAtFileCall. I use it with a prefix of "user_" and an index, so the child stops at the chosen user_ file call. Judging from the read loop I'm writing, it probably prints "stopped" when it gets there. Its exact meaning of the index, whether it stops before or after a call, still needs a look. I name the moments as before and after each call, and I make sure the loop covers them all. With three calls per compaction and three compactions, that is 2 × 3 × 3 moments, counted from 0.

The child is a disabled gtest case, run through testing::startLoggingChild with the moment passed in an environment variable. It records keys that are written once and never again: key0, key1, and so on, each with its index as the value, and maxCustomKeys set high so no limit gets in the way. The child writes each key name to stdout straight after EMBUserLoggingRecordUserKeyValue returns. Only those keys count as acknowledged. Keys that are never overwritten make the check simple: each acknowledged key must simply be present. The older kill test instead compares values with EXPECT_GE. The first compaction is the easy case. From the second compaction on, the old snapshot holds keys that the incremental file no longer has, so dropping the old snapshot too early would lose data. That is why the loop runs across three compactions instead of one.

On the parent side, I read lines for up to 30 seconds until "stopped" arrives, keeping those that start with "key". If reading times out, I fail with "the child never stopped". Then I send SIGKILL and assert that the child died by SIGKILL. After that I drain any lines already in the pipe with a short 200 ms timeout, because an acknowledgement written just before the stop still counts. I tag each moment with SCOPED_TRACE and give each one a fresh TemporaryDirectory so runs don't leak into each other.

To check the result, I use the file's existing storedKeys helper on user_compacted_kv.embrecord and user_incremental_kv.embrecord. I assert that something was acknowledged, so the test can't pass vacuously. Then I count the acknowledged keys that are missing and expect zero, reporting how many were acknowledged. A single count reads better than one failure per key when a whole snapshot goes missing.

This file needs optional, string and vector includes, plus the stopping header. If the storage really does lose keys at one of these moments, the test will show which moment, and the fix belongs in the compaction's ordering of its file calls. I'll check that before calling this done.